In the live page's device tree, the root sits on the dark panel background, but every device item is painted on a white band with black text. The tree looks patchy and out of place in the dark interface. Device items should sit on the same dark background as the root and their text must stay readable. The selected item must still show the blue highlight.

The tree's StyledItemDelegate fills every styled, unselected item with white before drawing it. It also applies the item's own textColour, and for devices that colour is black. So each device row shows as a white strip among dark ones. If I only swap the fill to kTreeBackground, black text vanishes on the dark grey. Forcing every textColour to white would lose colours that were chosen on purpose and already read well. Instead I keep a style colour only when its lightness reaches a threshold, kReadableOnDark at 128. Darker colours fall back to the tree's own Text colour, which is probably light on this panel. That needs a check, since the test relies on it. Selected items skip the fill, as they do now, and still get the kSelection highlight with white text.

The test grabs the tree's viewport with the first child selected. For every other child it checks two things: a pixel near the row's right edge is dark (gray under 80), and some pixel in the row is bright (over 200), meaning readable text. The selected row must show a blue component above 150, and the root row must stay dark.